chrome.permissions.request currently reaches the application's delegate from any caller at any time, including a background script with no user involvement, and for permissions or origins the manifest never lists. Browsers only allow such requests during a user gesture and only for what the manifest declares as optional or required. Extensions should get the same errors here, so the application is not prompted for unsolicited or undeclared permissions.

Right now handle_permissions resolves "contains" and then hands every other request to the ControllerDelegate. There is no gesture check and no manifest check. A page of the extension's own can use has_recent_user_input on the sender's web view, but a background service worker never gets input of its own. Browsers forward the gesture from the extension's menu or context-menu item, or its other invocation, to the background's listeners, so I need a way to remember that the user invoked the extension. grant_active_tab is already the single point for those invocations, so I stamp a steady_clock time on the Context there. The stamp comes before the activeTab permission check and the tab check, because an invocation counts even without activeTab. The stamp is a private optional member, and invoked_by_user_recently is a friend that compares it against five seconds.

I reject with "This function must be called during a user gesture" when neither the input nor the invocation holds. Then listed_in_manifest checks that each permission is required or optional and that each origin is covered by a required or optional pattern. The existing API test now has to call grant_active_tab before it requests. A new test should pin both errors, the prompt count, and that a script's own click is not a gesture.